The pattern frame reader has no test for a read that asks for more frames than the file holds. A pattern smaller than the requested run should come back whole in one run, and after it the reader should give one blank frame per call, however many are asked for. Without a test, a regression here would go unnoticed.

From the surrounding tests, `PatternFrameReader::NextFrames(count, &got)` returns a pointer to a run of frames and reports how many it gave. Existing tests already cover runs taken one frame at a time and short or refused files. No test covers a request larger than the whole pattern, or what follows once the pattern is used up. The five-frame fixture suits this case. Asking for 100 frames should return `got == 5`, and the bytes should equal the file after its first 12 bytes, which are probably the header.

Past the end, I want to fix the rule that each call returns exactly one zeroed frame of `FrameBytes` bytes, even when more are asked for. I repeat the call a few times, asking for 4 frames each time, so that a reader that returns several blanks, or stops returning anything, fails the test. I check `got` with ASSERT before comparing bytes, so a wrong count cannot lead to a read past the returned frames. This is a test-only addition. The reader code probably needs only a look, not a change.